When ArqAtu/ in the user's home is a symbolic link to another folder, updating the tables goes wrong. The update empties ArqAtu/ each time, so it follows the link and deletes files in a folder the program does not own, such as a user's spreadsheet. Downloads from the server also land there. A file picked through the link can end up unreachable. The update should still succeed from a file picked anywhere or from the server. Afterwards ArqAtu/ should be a real folder of its own, and the link's target should keep exactly the files it had.

Today AtualizaTabelas only calls QDir().mkpath(arqAtu) before it works in ArqAtu/. When a link already stands there, mkpath is satisfied and everything after it goes through the link. That includes emptying the folder, BaixaDoServidor writing the server files, and the case where the picked file is used where it lies. So the target's files get deleted or get mixed with files like mensagem.txt from the server. I want the step that prepares ArqAtu/ to turn a link in that place into a plain folder of our own, without touching the target. I'll put that in a helper, MakeWorkFolder(home, arqAtu), next to PrepareTempFolder. Doing it at that one spot covers both the server path and the file path, instead of guarding each deletion separately.

Replacing the link brings a subtle problem. A file picked as ArqAtu/selic.txt through the link still means the target's file when the user picks it, but once the link is gone that path leads nowhere, or to an empty new folder. So I have to resolve the picked file before the folder is made. I take the canonical path of its folder and join the file name. If canonicalization fails, for example because the folder doesn't exist, I fall back to absoluteFilePath. `escolhido` then moves up out of the else branch.

The existing check for a file inside ArqAtu/ still needs a look, to be sure it compares sensibly against the resolved path. The test should loop over three cases: a file picked elsewhere, a file picked through the link, and the server. Each case needs a fresh target holding planilha.xls and selic.txt, and a fresh link. Each should check the Atualizada outcome and the loaded selic row. It should also check that ArqAtu/ ends up a directory that is not a symlink, and that the target still lists exactly its two files. Between cases I reset the recorded interaction.